Delimiter detection still takes a space as the column separator in single-column data whose values contain blanks, such as "Digit 7", "New York" or "St. Louis". It does this when only some rows are pure text, or when the blanks split rows into different numbers of pieces. Such input should stay one column of names, not turn into a ragged space-delimited table.

cuts_values decides whether a candidate delimiter is cutting through values rather than separating columns. Today names_cut fires only below a one-field header with exactly one preamble row. It also needs every split row to come out text only, and a space delimiter or consistency below 1. A column like "Digit 7" mixes in digits, so some pieces are numeric. text_rows then falls short of split, and the blank survives as a delimiter. Without a header there is no names_cut at all. Only the values ratio, short_first_value, or the narrow_head and steady check can reject it.

I'll loosen names_cut so that, for a space delimiter, text-only pieces in at least half the split rows (text_rows * 2 >= split) are enough. I'll also add a header-independent words_cut: a space delimiter, consistency below 0.9, and the same half-text condition. A real space-delimited table keeps a steady width, so the consistency bound should protect it. Tests should keep "Digit 7" and city-name columns, with and without a header, as a single column. A uniform-width, space-separated table of words should still split.